Several reader tests repeat the same ritual by hand: put an expression on the link, sometimes follow it with the symbol "after", end the packet, flush, then read the expression and check that "after" arrives whole and nothing failed. The copies have drifted. Some use fatal assertions on ending the packet and flushing, others use non-fatal checks, and each spells the "nothing left over" check slightly differently. I want the packet sending and the "read one, then confirm the trailing symbol" check written once in the shared reader fixture and used everywhere, so the tests read as intent and cannot drift apart.

Today the Reader fixture's Read sends a packet and reads one expression. ConsumesExactlyTheAnnouncedArguments and LinkErrors.WholeAnswersReportNothing each send their own packet inline with QKPutSymbol(link, "after"), ASSERT_TRUE on QKEndPacket and QKFlush, build a LinkReader, read twice and compare the second result through Own with "after". LinkErrors::ReadBroken also repeats the send, end and flush steps with EXPECT_TRUE. That makes four copies of the send sequence and two of the trailing-symbol check, with fatal and non-fatal variants mixed together.

I'll split the sending into a protected Send(send, after) on Reader. It calls the sender, optionally puts "after", then does EXPECT_TRUE on ending and flushing, which is what Read already did. Read and ReadBroken then call Send(send). On top of that goes ReadBeforeAfter, which sends with the trailing symbol, reads the first expression, checks that the next one is "after", checks Failed is false, and returns the first. It has to return the first node because the surplus test still calls WriteText on it, while WholeAnswersReportNothing discards it. I'm keeping this as a member of Reader and not a free helper because it needs `link`, and LinkErrors derives from Reader, so it gets both helpers for free.

Two behaviours change slightly. First, end and flush move from ASSERT to EXPECT in the two loops. That is acceptable: if flush fails, the following reads will fail anyway. Second, the "after" check now dereferences the result of ReadExpr inside Own with no null guard. WholeAnswersReportNothing already did exactly that, and the surplus test's old code did too, since it only null-checked the first expression. Still, a broken reader would crash here rather than fail cleanly. I'll accept that and keep the ASSERT_NE on the first expression in the surplus loop.

No behaviour under test changes. The existing cases should pass unchanged. They still pin down that each expression takes exactly its announced tokens, so "after" follows intact with no failure, and that whole answers reach no LinkErrorHandler call. The last point is still checked through handler.calls staying empty across the loop.